When the program ends while a copy is still writing, its temporary file is removed in-process within a short wait, and on a slow driver it can be left for the next copy. Worse, removing a file while a write to it is under way corrupts fusefat's folder. The end of the program should return at once, and the temporary file should still go soon after the process ends. A hung mount must not delay it for ever.

Today RemoveCopiesInProgress runs RemoveRecorded on a thread and waits for it for kEndingWait, 100 ms. Within that wait it unlinks each recorded name that still leads to its file. It does this while a copy worker may be mid-write, and removing a file during a write corrupts fusefat's folder. If the file system is slow, the file stays behind. The fix is to copy the record through TakeSnapshot first and then fork a process, because a fork must not allocate or lock. That process closes its own descriptors of the files and polls a pipe end until the ending process is gone, so the unfinished write has been completed first. It caps the wait at kLongestEnding, 2 s, because a worker stuck on a hung mount keeps the process alive. It then unlinks only names that still lead to the same inode, and it makes only async-signal-safe calls.

In this hung-mount test, the check that the sandbox is empty right after the leader becomes a zombie no longer holds. Removal now happens only after the 2 s limit, so the test waits up to 4 s for the sandbox to empty, and the test name drops "AtOnce". The header comment changes to match, and a carried-filesystem test checks that ending the program mid-copy leaves only the old file.